A failed write while recording can corrupt the rest of the file. If the disk fills up partway through a line, the piece that did get written stays in the file. Once space frees up, every later line lands after that fragment and no longer sits where it belongs. Whole lines that could not be written may be lost, but the file should contain only complete lines.

Reading a header also accepts any sample time, including 0, which later breaks the viewing interval. A recorded sample time should be kept within the range the window itself accepts.

Today `Writer::writeNow` hands the bytes to `m_file.write` and, on a short write, returns `m_file.errorString()`. Whatever part of the line reached the file stays there. The reader copes with a half line at the very end of a recording, but not with one in the middle. After a full disk recovers, the next `endLine` appends after the fragment, so every following record is misplaced. On the reading side, `ParseHeader` stores the sample-time byte exactly as recorded, so a 0 can come back. That value is later used to divide the viewing interval.

For the write, I'll note `m_file.pos()` before writing. On a short write I keep the error text, then `resize` the file back to that position and `seek` there, so the next line starts exactly where the failed one would have. Checking free space in advance is racy and doesn't cover other write failures. Rewriting through a save-file on every line would be far too costly for a live recording. If the `resize` itself fails, I still return the original reason. I'm also making `sample` and `missing` do nothing while no file is open, so groups don't pile up in `m_line` without a file.

For the header, I'd rather clamp than reject. Refusing a header with 0 as BadHeader would lock out files that are otherwise readable. So the value is clamped to 1 through a new upper constant of 120, matching what the window's SampleTime takes, and the `Header` default becomes 1 to match. In the reader I'm switching the first-line slice to a QByteArray copy. It is compared with "End" and checked for emptiness, and an owned copy keeps that simple. That spot probably deserves a second look.

The test needs a real short write. I'll lower `RLIMIT_FSIZE` so the file can grow only 20 bytes past the header and first line, ignoring SIGXFSZ so the write fails instead of killing the process. Then I restore both. The test expects `endLine` to return a non-empty reason. After that another line and `finish` must succeed, and the bytes must equal the fixture's Head, Line0, Line2 and End, with no trace of the failed line. A `PrintTo` for QByteArray makes a mismatch readable as text. The header test changes so that a blank sample-time field, read as 0, yields 1.